The bank's push buttons (Leave and Credit desk in the hall; Leave, Balance sheet and New credit at the desk) are only click areas over paint, so they never show a pressed state. The credit list's scroll knob is a filled bar that jumps to wherever the track is clicked and cannot be dragged. The bank should behave like the other office screens: buttons that visibly press, and a scroll thumb that can be dragged to move the list and that stays in step with the rows-up and rows-down arrows. A drag must not break when the screen repaints.

Today build_bank_screen turns every hotspot id from 1 to kBankHotspots into a click area at kBankClickFirst + id − 1, except the take and date zones. That includes the hall's leave and desk zones, the desk's leave, balance and new-credit zones, and the scroll track. The buttons are painted into the pictures, so a click gets no feedback. In draw_credit_rows the scroll knob is computed from kScrollTrack and the list's top, then stamped into the work buffer with fill_area. A click on kBankScrollZone maps g_mouse_y onto the track and calls scroll_to. Nothing tracks a held button, so dragging does nothing.

The other screens now use real controls, and the art side provides a pressed frame for each of the five bank buttons plus a bank_scroll_thumb sprite. So I will give the bank push buttons and a vertical scroll bar instead of drawing things myself. I name the five button elements and the scroll element by their zones (kBankDeskLeave, kBankBalance, kBankNewCredit, kBankHallLeave, kBankHallDesk, kBankScroll, each at kBankClickFirst + zone − 1). That keeps the existing "control of id i at 9 + i" layout and keeps kBankCount at 75. Two OfficeButton tables, one for the hall and one for the desk, are handed to make_office_buttons.

I could rebuild the controls each time a phase is shown. I won't. draw_bank runs on every change, and rebuilding the scroll bar would reset its state in the middle of a drag. Instead everything is made once in build_bank_screen and each phase only changes visibility. show_hall_elements shows the hall buttons, hides the desk buttons and sets the scroll bar to kHiddenNoMessages. show_desk_elements does the reverse and marks the shown controls dirty so they are drawn. A helper template over the button arrays keeps this short. The bar starts hidden because the hall comes first.

The bar now owns the scroll zone's position. As it draws, it places the zone on its thumb, so lay_out_bank_hotspots must stop setting kBankScrollZone to the whole track. In draw_credit_rows the fill_area knob becomes set_scrollbar_position(screen_el(kBankScroll), g_credit_count, g_bank_list_top): one pixel of thumb offset per hidden row. I pass 3 as the visible count to make_vertical_scrollbar to match the three rows. The thumb sprite is as tall as the track, so with three or fewer credits it fills the bar and there is nothing to drag. The click handler for kBankScrollZone now reads the bar's position from param_of(scroll, 4) and calls scroll_to with it. The old arithmetic on the mouse position goes away.

The click-area loop shrinks to an explicit list of the zones that are still plain areas: the counter, the amount and period arrows, the large amount step, and the rows arrows. The take and date zones stay excluded, as before, because the take button and date text handle themselves. I'll also log "rows from %d" after a rows arrow or a scroll event so list movement shows in the trace. Since the change touches element ids, the balance sheet screen and the two-way choice screen, which get push-button art too, probably need the same treatment. That work belongs to those files.

A test should pin down several things. In the hall, only the hall buttons take messages and the scroll bar is hidden; at the desk, the opposite. Dragging the thumb scrolls the list to the bar's position. The arrows move the thumb through set_scrollbar_position. A drag survives the draw_bank calls it triggers. Pressing each button still leads to the same action as before. It should also cover the edge case of zero to three credits, where the list top must stay 0.